Several long-command test files each carry their own copy of the same helper that finds the visible wait window among the top-level widgets. Another file has a near-identical variant of it. The copies can drift apart, and any change to how the wait window is recognised has to be repeated everywhere. The tests should share one definition of "the wait window currently on screen", and their behaviour should stay the same.

Today this test file defines a local WaitWindow() that walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName is "frmMessage". The paint event filter uses it to decide whether to record lblMsg texts and progress bar values. The click test uses it to wait until the window is up. At least two other test files carry the same function verbatim. An export test has its own variant that uses qobject_cast to app::frmMessage. The shared test header in app_test already has IsWaitWindow, which checks that same object name. So the natural home for the lookup is a ShownWaitWindow next to IsWaitWindow, built on it with a visibility check.

In this file I delete the local function and call app_test::ShownWaitWindow() at both sites. The semantics stay the same: the first visible top-level widget named frmMessage, or null. The other long-command files change the same way. The export test can keep its typed helper by casting the shared result, which preserves its frmMessage* return. No new test is needed. The existing tests should still pass unchanged, and their passing is what shows the shared helper finds exactly the window the local copies found.